On the upload screen, a GIF pasted by address is staged against the file the shared media cache keeps for that address. The cache replaces that file when the same address comes in again, and it drops old files as it fills, so a staged GIF can lose its file before it is uploaded. Also, when the user resets the screen while an address is still being fetched, the late reply is still staged, or still marks the field red, in the fresh session. Each staged GIF should keep its own file, and replies from an abandoned session should be ignored.

Right now `resolveURLWithGifUrl` fetches the address, checks that the bytes are a GIF, writes them into `AssetCache` under the address's absolute string, and builds the `VornObject` from `storagePathForKey(key)`. So the staged unit's file is the cache's file. Pasting the same address twice gives two staged units that share one path. The cache can also overwrite or evict that path whenever it likes. On top of that, the handler sends `appendStagedUpload` and `setURLInputState(error)` to the main queue guarded only by a weak pointer. `reset()` doesn't stop a fetch that is already running, so a reply that arrives late lands in whatever session comes next.

For the file, I'll keep writing to the cache as now, but give the staged vorn its own copy of the data through `VornObject::initWithLocalGifImageData`, failing the same way if that returns nothing. Then I set `dims` from the decoded image. I could try to pin or copy the cache entry instead, but that means depending on how the cache manages its files. Owning the data is simpler, and the file then lives until upload. For staleness, cancelling the task on reset is one option, but the handler may already be running, or its main-queue block may already be queued. So I'll add a `session_` counter that `reset()` increments. Both the failure path and the success path capture the value at the moment of the paste, and on the main queue they drop the result when it no longer matches. The header gets the field with a comment saying why it exists.

For the test, pasting the same address twice should leave two staged uploads whose `gifUrl` paths differ and both exist on disk. For staleness, I stall a fetch on the standin, wait until it is actually stalled, reset, and then release it. The tricky part is knowing when the late main-queue block has run. The reply shows up in the cache inside the handler, so I wait for `containsValueForKey` first. After that I queue a block on the session's delegate queue that hops to main and sets a flag. Because that queue is serial, the flag can only be set after anything the handler sent to main. Once the flag is set, the staged list must be empty and the border gray.

The last check in the existing test changes to match. After the reset, a non-URL paste should leave staged uploads empty, not at 2, and should still make no request.